Several source files, mostly dialog code and tests, have hand-formatted layouts that disagree with what the project's automatic formatter produces. Examples are indented message-map entries, compact dialog-template initializers, and one-line switch cases. Running the formatter therefore churns these files. Bring them into line with the formatter's output so future diffs carry only real changes, with no change in behavior.

This file registers a dialog template, kPickTemplate, with an edit box and four buttons. It also declares a message map for CPickDlg that routes kPick and kForget to OnPick and OnForget. Both were laid out by hand. The initializer list opens on the same line as the title string, and the ON_BN_CLICKED entries are indented two spaces inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The formatter doesn't treat those macros as a block, so it pulls the entries back to column zero. It also breaks the braced initializer after the title and aligns the inner list under the opening brace.

I could protect the hand layout with formatter-off markers around the message map and templates. But the same pattern recurs in many dialog files, and one consistent style beats scattered exemptions, so I accept the formatter's output everywhere, including the other dialog and test files. This is whitespace only. The control IDs, labels, order, handlers and trailing commas must stay identical. The existing tests that drive these dialogs should pass unchanged, and a formatter check should report no differences afterward.